The single-instance code talks to QLocalServer and QLocalSocket directly, both in the header and in the implementation. Socket options, stale-socket removal and line reading are scattered through it. Hide the transport behind our own local channel types so the single-instance logic stays the same regardless of how the pipe or socket is implemented.

Today SingleInstance owns a QLocalServer. It sets UserAccessOption and calls QLocalServer::removeServer before each listen, both in Listen and in KeepListening. Serve drains nextPendingConnection in a loop, and ReadLine waits on QLocalSocket::waitForReadyRead against a deadline. I move these details into a channel layer. The header forward-declares LocalChannelServer and LocalChannelConnection inside the tavolin namespace instead of QLocalServer. m_server becomes a LocalChannelServer*, and Serve takes the connection as a parameter because the server's connected signal delivers one client at a time instead of a pending queue.

Removing the stale socket moves into Listen, so the "crashed copy" comment stays but now describes what Listen does. The restart in KeepListening still depends on IsListening. A small Drop helper aborts a connection and schedules its deletion. ReadLine reads in bounded chunks so it never takes more than kMaxLine plus one byte. Tests should pin down three things: an over-long line is rejected, a peer that stops mid-line gives nothing, and listening resumes after the server stops.